Two command-line tools, the port monitor and the command-delivery tool, each define their own --baud option and their own parsing and error handling for it. The help text already differs between them ("Baud rate of the port: …" in one, "Baud rate: …" in the other), and any future fix has to be made twice. Both tools should describe --baud the same way, fall back to the same default, and reject an unsupported rate with the same message.

Today each main() builds a QCommandLineOption named "baud" with its own description, starts from DefaultBaudRate, and, if the option is set, calls parseBaudRate. On failure it calls fail with "baud rate %1 is not supported (%2)" and BadArguments. The logic is copied almost line for line, and only the help text has drifted apart. I will put two functions next to supportedBaudRatesText and parseBaudRate, declared in the same header. The first builds the option. The second takes the parser and returns the rate, or nothing, with the reason written to a QString. That keeps the shared code free of fail() and exit codes, so each tool still decides how to report. A small option object doesn't seem worth it for one flag.

The new helper looks the value up by the name "baud" and tests for an empty value instead of calling isSet. A test should pin down what an explicitly empty --baud does. The monitor keeps its "--baud needs --port" check before the rate is read. In the delivery tool, the QString error is now declared before the rate is read and is reused for delivery.start, so the later declaration has to go. The header needs a <QCommandLineParser> include, since its new declarations name QCommandLineOption and QCommandLineParser. Tests should cover the default when --baud is absent, a supported rate passing through, and an unsupported one giving the shared message.